The serial channel is a process-wide singleton, so the simulator test fixture has to create it through Instance(), configure it, and destroy it after each test. Tests should own an independent channel instead. That keeps them free of shared global state and lets protocol operations be exercised separately from opening and closing the port.

SetUp reaches for the shared channel through CSerialChannel::Instance(). It sets the log directory, port name and byte pause, then asserts that Open() returns 1. TearDown closes it and calls DestroyInstance(). That works only because TearDown tears the singleton down after every test. The controller code also leans on the same global through Instance(), and it appears to be moving away from it. Once the channel is no longer a singleton, the fixture should hold its own m_channel member and stop touching the static instance at all.

I keep the log directory and the zero byte pause configured on m_channel. The port name and the open go into an OpenAgain() helper, which SetUp calls and asserts on. Tests that close and reopen then go through the same path instead of calling Open() directly, and that covers the FIFO case as well. The command helpers such as Handshake, SetSpeed and QueryStatus probably move onto a separate protocol object, reached via Protocol() from the tests. The CloseIsSafeTwice test also has to drop its DestroyInstance() call. The tests should still pin the exact log bytes, that every open empties the log, and that a double close returns 1.